The element property windows accept numbers that the element file cannot hold. The file stores 4-byte reals (about 7 significant digits), so a collector diameter typed as 99999999,99 is accepted and written as 100000000. That silently changes the value the engine computes with. Such a value should be refused at its cell, in the property grid and in a point table, with the input-error box that names the cell, the text typed and what the engine would read; the element keeps its old value. Separately, a rain gauge given coordinates off the drawing area should be refused by "&Ok", not moved where no view shows it.

Today a value typed in an element's property grid or point table only goes through the cell's own number rules: its decimals and, where one is set, its minimum and maximum. Nothing checks whether the 4-byte real the element file stores would give the same number back. So a value that passes the cell's rules can still be written to the file as something else. The clearest case is a diameter of 99999999,99 that becomes 100000000. The general editor is getting the same protection through an element-file number check on the columns of model element kinds. The property windows opened by editing a single element need the same treatment, and they probably should share that check rather than have their own.

The rule I want is a round trip. I take the typed value through a single-precision float and compare it with the text at the decimals the cell shows. My cases come from the float spacing near each boundary. Just above 2^17 the step is 1/64, so 131072,01 reads back as 131072.02 and is refused, while 65536,01 survives at two decimals and is taken. Past 2^24 whole numbers stop being exact, so 16777217 is refused as 16777216.00 and 16777216 itself is taken. In a point table with three decimals, 16384,001 reads back as 16384.002 and is refused, while 8192,001 is kept. Checking against the cell's shown decimals instead of exact binary equality is what lets ordinary values like 0,8 through.

When a value is refused, it should use the grid's existing input-error path, not a new dialog. The box title is "Erreur de saisie" and the text is the cell's name, then "X ne tient pas dans le fichier des éléments (lu Y)", then "La cellule garde sa valeur.". After that, "&Ok" keeps the element's tag unchanged. The test drives each case by clicking the cell, typing the text with Enter and clicking cmdOk. It rejects the dialog if it is still open, and asserts on both the tag and the box.

The rain gauge is a different check because its X and Y are real coordinates, not file reals. A gauge moved far off the drawing lands where no view shows it. On "&Ok" the typed place should be turned into drawing coordinates and checked against the drawing extent. If it falls outside, a box shows both typed values and the area's bounds, and the dialog stays open. My test sets the extent to 20000 by 20000 and uses the default calibration, so real Y is 20000 minus drawing Y. It places a gauge at Xlog 1500, Ylog 2500, which shows Y as 17500.00. It checks that 99999999,99 and -1 are refused with Xlog unchanged and the dialog still open after Alt+O. It checks that 15000 moves Xlog to 15000 with no box. The cases run in that order so that the accepted move comes last and does not change the starting place for the refused ones.

Only a value typed away from the gauge's current place should count as a move. Otherwise, opening and confirming an untouched gauge that already sits off the area would be refused. The general editor's gauge-place helper compares with a 0.01 tolerance for this, and the dialog should behave the same way.

Two existing tests and the new one all set up the flow split's two-point table the same way. I move that setup into a fixture helper so the three share it. The new gauge test needs the coordinate-transform header for InitCalageDefaut.